Prepared reports hold millions of page items, and most of them are plain texts. Yet every item carries room for a line, rich text, an encoded picture and the picture options, so memory grows far beyond what the content needs. Items should cost little unless they actually use those parts. Saving and loading prepared report files must keep working on the same on-disk format. Files written before must load with the same lines, HTML, pictures and picture flags. A loaded text item must not end up carrying the rare parts just because the loader read them.

Right now the stream operators for PageItem write and read `line`, `image` and `keepAspectRatio` as plain members. `PreparedReportFile::save` and `load` do the same with `html`, `stretchPicture` and `centerPicture`, depending on the file version. PageItem is being reshaped. It keeps only rect, text, kind, shape and its shared style inline. The parts few items use move into a copy-on-write block reached through accessors and setters, and a line defaults to its frame's diagonal unless set otherwise. This file has to follow that: it reads through the getters, and it reads into locals and then calls the setters.

The file format must not change. So `operator<<` still writes the same fields in the same order, including `item.line()`. For an item without its own line, that is the computed diagonal, and for old readers it is just a QLineF. On loading I have to be careful. If I called `setLine` for every item, every text item would probably get its own rare block, which is the memory cost we are trying to remove. So I only set the line when the bounded kind is `Kind::Line`. That means the kind must be decoded before the line is applied. The image and aspect flag I pass to their setters on every item, the HTML only from version 2 and the two picture flags only from version 3. Whether that keeps text items free of a rare block depends on the setters doing nothing when the value equals the default (an empty image or HTML, true, true, false). I still need to check that in the PageItem implementation, because the loader depends on it. Files older than version 2 or 3 skip those setters altogether, so the item stays as plain as a fresh one. The kind is still written as qint32 even though the enum is now quint8, and it is still clamped to 0–3 on read.

Appending with `std::move(item)` saves a copy, and that matters with millions of items. It also avoids an extra reference on the shared parts.

A test should save and load a report and compare items with `operator==`. The report should hold a text with HTML, a line along its diagonal, a line with its own endpoints, a box, and a picture with the aspect, stretch and center flags set away from their defaults. It should also confirm that a loaded text item and a diagonal line come back equal to freshly built ones. Ideally it also checks that they do not carry a rare block, if that can be observed. The equality operator probably has to compare the effective line rather than the stored one, and I should check that too.